The portal-appearance test points DBUS_SESSION_BUS_ADDRESS at a private dbus-daemon and never restores it. Any later test in the same process then talks to a dead bus. The test should put the variable back the way it found it, so later tests run against the real environment.

Today the test in SystemAppearance starts its own dbus-daemon. Before any session-bus use it calls qputenv to set DBUS_SESSION_BUS_ADDRESS to that daemon's address, and it sets GTK_THEME. At the end it unsets GTK_THEME and kills the daemon, but it leaves the bus address in place. Every test that follows in the same binary inherits an address that points at nothing. That matters more now that from_portal keys its "don't ask again" memory on the bus address instead of a single process-wide flag. A stale address would make later portal lookups aim at the killed daemon.

The teardown should mirror GTK_THEME's cleanup, but I can't just unset the address. The runner may have had a real one. So I record with qEnvironmentVariableIsSet whether it was set, and save its value with qgetenv before overwriting it. At teardown I restore the saved value if there was one and unset it otherwise. Checking IsSet matters here: it keeps "set but empty" apart from "unset".

One thing still needs a look. The cleanup runs only on the normal path, so a fatal ASSERT after the override would skip it.